The device simulator's session port and the devices' web port each carry their own copy of the same TCP plumbing. Each opens a non-blocking, loopback-only listening socket with SO_REUSEADDR. Each starts a thread per accepted connection and tracks it in a mutex-guarded list with a "done" flag. Each reaps finished threads, or on stop shuts down and joins all of them. The two copies differ only in backlog and in the per-connection handler. I want one shared implementation of this socket setup and connection bookkeeping, with no change in behaviour, so that fixes land once and the serving code only deals with the socket it is given.

Today ZyWebPort::refreshListeners builds each listener by hand: socket with SOCK_CLOEXEC|SOCK_NONBLOCK, SO_REUSEADDR, bind to the loopback address and port, and listen with backlog 16. Simulator::refreshListeners does the same with backlog 64. For each accepted fd, both accept loops make a Connection holding a thread, a UniqueFd and an atomic done flag. They push it onto a list under a mutex and start a thread running serve or serveConnection with a raw Connection pointer. Both serve functions end by shutting down the fd and setting done. A reap(all) routine moves finished connections out under the lock and joins them outside it. With all set, it first shuts down every socket so that blocked handlers wake.

The need is duplication, not a bug. The bookkeeping is subtle: the join must happen outside the lock, and the shutdown must happen before the join. Two copies of it can drift apart. I am pulling it into a ConnectionSet type that both classes hold as m_connections. It gets a static listen(address, port, backlog) that returns a UniqueFd which is empty on failure, so callers keep their existing "cannot be bound" and all=false paths. It also gets start(fd, handler) and reap(all). The handler is a callable that takes the raw session fd. The accept loops capture deviceIndex, which spares the set from knowing about device indices. I prefer this to a template base class or a virtual serve hook. The two owners differ only in what they do with a socket, and a lambda states that directly without tying ZyWebPort and Simulator to a common hierarchy.

Because the set owns the fd and the done flag, the serve functions lose both their Connection parameter and their closing "shutdown, then set done" step. The set's thread wrapper has to shut the fd down and mark the connection done after the handler returns, even when it exits through a break. Otherwise reap(false) never collects it. The wrapper should also survive an exception from the handler, or at least behave no worse than now. Taking ownership of the fd in start before the thread exists matters: if thread creation throws, the fd must still close. The lock has to cover the thread assignment so that a concurrent reap cannot see a half-built entry, as the current code does by starting the thread under the lock.

Both stop paths now call m_connections.reap(true) where they used to call reap or reapConnections. The Connection structs, the mutexes and the list members go away, along with the list, memory and mutex includes in the web port's header and the list include in the simulator's header. The simulator's own source still needs a check for includes that only these pieces used. The bench tool separately moves its netns re-exec and CPU timing into shared helpers. That is unrelated cleanup.

A test should open both ports and connect several clients. It should check that a client disconnecting causes its thread to be reaped while the simulator runs. It should check that stop returns promptly while clients are connected and idle, which proves shutdown-then-join. It should also check that binding an address that is already in use reports failure rather than giving a bad fd.